Saving a snapshot fails when the chosen file name is close to the file system's limit on name length. A base name of 251 characters plus ".jpg" or ".bmp" is a legal file name, but the save still fails. Every save is also a little fragile: the target's folder is looked up again at each step of the write. If that folder is swapped for a link during a save, the data can end up somewhere other than where the name pointed at the start. Any name the folder accepts should save cleanly, report no errors and leave no stray files behind.

Today `OpenTemp` stores the full target path and builds the temporary name by appending ".tmp", the process id, a dot and a serial number to it. It calls `stat` on the target to refuse anything that is not a regular file, then opens the temporary file by path with `O_EXCL`. `Commit` renames that path onto the target, and both `Commit` and `Abandon` unlink it by path. Each of these calls resolves the whole path again.

The length failure is easy to trace. The suffix is appended to a name that may already be at the limit, so the last path component of the temporary file is longer than the folder allows. `open` fails, `OpenTemp` returns false, and the save fails even though the real target would fit. The repeated path lookups are a separate weakness. Nothing ties the `stat`, the `open`, the `rename` and the `unlink` to one folder, so a folder replaced by a link partway through can send them to different places.

A shorter suffix would not be enough on its own, because any fixed suffix still overflows a name at the limit, and the path-based calls would remain. Instead I split the target into its folder and last component, open the folder once with `O_DIRECTORY | O_CLOEXEC`, and keep that descriptor in `TempFile`. All later steps go through it: `fstatat` for the regular-file check, `openat` for the create, `renameat` within the same folder, and `unlinkat` for cleanup. For the name itself I ask the folder for its `_PC_NAME_MAX` through `fpathconf`, and let a helper, `AtomicTemporaryName`, build a hidden temporary name that fits whenever the target's name does. The unique part is six base-36 characters taken from the pid and a serial. On `EEXIST` I try again with the next serial, up to 100 times, and any other error stops at once. The temporary file is also opened with `O_NOFOLLOW`.

Some edge cases need care. A target with no slash uses "." as its folder, and one whose only slash is the first character uses "/". An empty last component, or one that is "." or "..", is rejected before anything is opened. `fstatat` with flags 0 still follows a link at the target name, which matches the old `stat`. Every failure path after the folder is open must close it, so I add a `CloseFolder` helper and call it on each early return and at the end of `Commit` and `Abandon`. `Abandon` unlinks only if the folder descriptor is still valid. `fpathconf` can return -1, so I still need to check how the helper treats an unknown limit. The helper lives in a platform header that this file will include, and it has to exist with that signature. The new `errno` check also needs `<cerrno>`.

Creation mode stays 0666 less the umask, and the rule that only regular files are replaced stays the same. Callers of `OpenTemp`, `Commit` and `Abandon` keep the same interface, so nothing upstream should need to change.

The test should save with a base of 251 'n' characters in the format that writes both JPEG and BMP. It should expect success and no messages. Then it lists the folder, apart from the "pixlink" entry, and expects exactly the two final names. That checks both that names at the limit save and that no temporary file is left behind.